The program writes some files on its own, with no dialog, such as the event log at the close. If that file, or a folder on its way such as "out", is a link that leads out of the data root, to nothing, or round in a loop, the program should not write through it. The link should stay a link, nothing outside should be created or changed, and the user should get one red line naming the link, however often the program tries. A link that stays inside the data root should still be followed.

Today, as far as I can tell, the program's own writes (the event log among them) probably open their path directly and follow whatever links the file system offers. A user's "out" folder or log file that happens to be a link to a file elsewhere would then be overwritten. A dangling link would create a file at its target, and a loop would only fail with an unclear error. Listing already refuses to follow links out of the data root, and the existing test LinksOutOfTheDataRootAreNotFollowed covers that. The write side needs the same rule.

The rule needs one place to live, so I want a single check that takes the path the program means to write and the data root. It returns the link it refuses, or an empty string when the path is fine. The event log, constructed with its folder, a clock and the DataFileListing, would ask that check before opening anything. I want DataFileListing to carry the shared state because the same rule has to reach the settings, the remembered project and the coverage log and tracks, and the panel message must be said once rather than at every call site. Repeating a canonical-path comparison in each writer would drift. It would also give a different line per writer.

Edge cases matter more than the main path. A link to itself and a loop of two links must both be refused without hanging. A link to nothing must not cause its target to be created. When the link is the "out" folder rather than the file, the name reported should be the folder with a trailing slash, so the user can tell which link is meant. A link that points inside the data root, whether file or folder, is followed as before. Refusing those would break anyone who arranges their data tree with links.

There is one more case. A user may pick an output folder outside the data root in the options. That choice is theirs, so the folder is taken as it is. The file inside it, though, must not be followed out of that folder, to nothing or in a loop. A link from the chosen folder to a subfolder of it is allowed. So the boundary is the data root when the path lies inside it, and otherwise the file's own folder.

The tests should pin all of this down across one table of cases, each rebuilt from scratch. For each case I check that the refusal check returns the named link or nothing. Start and two calls to Add should succeed exactly when the link is followed. The link should still be a symlink afterwards. The foreign 4100-byte file should keep its bytes, and neither "gone" target should exist. There should be exactly one red line, made of the message text and the link name, across three attempts, and no red line plus a real log file when the link is followed. A second test covers the chosen outside folder: a plain file passes, a link out or a self-loop is named, and a link into a subfolder passes.

Beyond this file, the event log needs to take the listing and report through it. The coverage writer, the settings save on Apply, the remembered project and the logger window's chores need the same treatment. Each needs its own test that a file chosen in a dialog still follows links as usual. The red-line wording also needs a catalogue entry.